The disk image and installer package scan offers files that must never be cleaned. On Linux it lists the disks of virtual machines and emulators (.img, .qcow2, .vdi, .vmdk), which stay in use for as long as the machine exists. It lists images that a running program, such as an emulator, has open right now. A whole-computer scan also lists other users' files when their homes happen to be readable by everyone. The scan should offer only the running user's own files, none that a program holds open, and no virtual machine disks in the Linux layout.

Today PLScanDMG::scan takes the metadata query's results and turns every entry with a path and a display name into an unselected PLCategorySubItem, along with the size the search already read. Nothing checks who owns the file, whether anything is using it, or what kind of image it is beyond the extension table the query matched. So a qcow2 under a VMs folder, an ISO an emulator is booted from, and a file in another user's world-readable home all come out as candidates. Deleting any of these is harmful, and the scanner is the right place to stop them.

I add three filters inside the result loop. First, in the linux layout, I skip anything whose lowercased extension is .img, .qcow2, .vdi or .vmdk. Lowercasing means DISK2.IMG is caught as well. I limit this to linux through platform::Layout::kind() because on macOS .img is an ordinary downloaded image and should still be offered. Second, I lstat each result and keep it only if st_uid matches getuid(). Using lstat means a symlink is judged by its own owner and the scan doesn't follow it somewhere else. Third, I drop any file whose device and inode pair is open in some process. I compare identities and not paths because /proc fd links can carry "(deleted)" suffixes or differ through bind mounts and symlinks, while dev and inode compare exactly.

To collect the open files I walk /proc once per scan, and only when there are results. I look only at processes whose /proc directory is owned by this user. Other users' fd directories can't be read anyway, and since their files are already excluded by the owner check, nothing is lost. For each fd I stat the link target and keep regular files only. Opening the directories can fail when a process exits mid-walk, so a failure just skips that process. Building the set up front keeps the per-result cost to a single lookup. Rescanning /proc for every file would be quadratic in practice.

One test already assumes .img is offered, so it now needs to select the macos layout explicitly. The header comment should say the scan now offers only the user's own files, none held open, and no linux VM disks.

Tests should pin down four things. VM disk extensions, including upper case, are dropped under linux, while under macos the .img files are kept, and an .iso still appears in both. A file the test process itself holds open with open() is missing from the results, and it comes back once the descriptor is closed, which also checks that the set is rebuilt on every scan. As root, a whole-computer scan over a system root where another user's files have been chowned away returns only the file the running user owns. That test skips when not running as root.